The corvix `check` subcommand always exits 0, even when it reports findings. A CI job that runs it therefore cannot fail on problems such as a disk with files but no message. Please make `check` exit with failure when there are findings. Add `--warn-only` for people who only want the report.

Also, CI builds need to stamp a version or name into one build without editing the stored document. Add `generate --set Key=Value`, repeatable. It should reach only that build's script and leave the document's own settings alone. A bad override should build nothing.

Today `check` writes its report to stdout and to the `--log` file, and it exits 0 whatever it found. The existing test asserts exactly that: the document names disk 3, and the report says disks 1 and 2 have no message, yet the status is 0. So the check is informational only, and a pipeline has to parse the text to notice trouble. I want the status to carry the verdict. The run should exit 1 when there are findings and print a summary line on stderr naming the count, "the check has 3 finding(s)". `--warn-only` brings back exit 0, and it must not change what the report says, so both runs should produce identical stdout.

Turning findings into failure raises the question of whether a document can pass at all. A freshly made document probably has findings of its own. The test should show both halves. A new document fails the check. After `set` with "AppName=Tool" and "ShowLicence=0" it passes, and its report ends its count with "; 0 finding(s)". Without that case, exit 1 would be indistinguishable from "always fails".

For `generate`, the code suggests an easy route: run `set`, generate, then set the values back. That rewrites the user's document, leaves it changed if the build fails halfway, and races with anyone else using the file. Instead I apply the overrides to the in-memory settings used for this one build. They should be parsed and validated the same way `set` does it. Keys match in any case, so "appname" finds AppName. Values are checked by kind, so "Type=x" is refused with the same "is not a whole number" wording. That reuse matters, because the `set` tests already pin those messages down.

The validation has to happen before anything touches the disk. A refused override is a usage error, so it exits 2, and the output directory must not exist afterwards. The document is still written back after a build, because LastGenPath records where the script went, and that part of the write-back stays. The overridden keys keep their stored values. So after generating into "ci", the document still reads AppName=Tool and Ver=1.0, but its LastGenPath now points at ci\Disk1\. This has a knock-on effect in the same test. The later `script` step relies on LastGenPath pointing at pkg, so the test regenerates into "pkg" before removing the script and calling `script` again.

The generated script itself uses CRLF line ends. The test should look for "AppName=Tool CI" followed by "Ver=2.5" with \r\n after each, which also confirms that a value with a space survives intact. I still need to check how the generate code currently loads settings, so that the override pass sits between loading and writing the script and not after the document save.

The tests should pin these points down: exit 1 plus the stderr count for a document with findings; `--warn-only` giving exit 0 with the same stdout; the fresh-document fail-then-pass pair; overridden values appearing in Script.vrx while the stored AppName and Ver stay as they were; LastGenPath following the build's output; and a bad `--set` giving exit 2, the message, and no output directory.